TNTRegistry reads .reg files only correctly when they are in one particular encoding. Files exported by Windows' registry editor are UTF-16 with a byte-order mark, and hand-edited files may be UTF-8 with or without a BOM, or 8-bit Latin-1. Non-ASCII values such as a printer font name "Café" must come through intact whichever of these encodings the file uses.

TNTRegistry takes a file path and parses a .reg-style text file. The text decoding it applies to the file bytes still needs a look, but it probably assumes a single encoding. That means a Windows export, which is UTF-16LE with an FF FE marker, would read as garbage with embedded zero bytes. A Latin-1 file containing "é" would also fail to decode as UTF-8. I want the loader to sniff the content instead. It should honour a UTF-16 BOM or a UTF-8 BOM. Without a BOM it should accept valid UTF-8, and it should otherwise fall back to 8-bit Latin-1. Letting a general-purpose text stream guess is less predictable than checking these cases explicitly in that order.

The test should be data-driven over four encodings of the same content: plain UTF-8, UTF-8 with BOM, UTF-16LE with BOM built byte by byte the way Windows writes it, and Latin-1. Each row writes the file and opens AppKey without creating it. It then checks that ReadString of PrinterFontName returns exactly "Café". A stray BOM or half-decoded accent would break that check. Writing the file back out may also need a look, so that a file read as UTF-16 is not silently damaged when saved.